The configuration record code repeats a lot of boilerplate. Each record lists its members one call per line. A helper that names a JSON value's kind is duplicated here and in the plugin config code, with only the words differing. Every parse-then-unwrap step spells out its error return by hand. This makes the file long and easy to get out of step when a member is added. I want the member lists, kind naming and error propagation written once and compactly. Encoded output, decoding, "cannot unmarshal" messages and the all-or-nothing update on failed decodes must stay exactly the same.

Today every record's member list is a `fields` template, stamped out by `KIT_RECORD_FIELDS`, that calls `f(name, member)` once per member. `QuotaFields` passes `OmitEmpty{}` as a third argument for its `guid`. `SXConfigData` and `CFConfigData` each run to more than twenty near-identical lines. The encoder's lambda takes `(std::string_view name, const auto& member, auto... flags)` and checks the flags for `OmitEmpty`. The decoder probably walks the same `fields`. I want the listing to be terse without touching either visitor.

My plan is to have each record body make a single variadic call: name, member, optional `OmitEmpty{}`, then the next name, and so on. The template becomes `fieldList`. A small adapter splits that flat argument list back into one call per member, so `fields(r, f)` keeps its old signature and meaning. It has two recursive overloads: one taking `(const char*, T&, OmitEmpty, Rest&&...)` and one taking `(const char*, T&, Rest&&...)`. When the third argument is `OmitEmpty`, both are viable. Partial ordering picks the one with the explicit `OmitEmpty` parameter, because it is more specialized, so the flag is consumed rather than read as the next name. The name converts to `std::string_view` before forwarding, which matches what the visitors already take. `fields` is constrained on `fieldList` being callable with the adapter, so the `Record` concept still only accepts the listed types. I could have made each record return a tuple of descriptors instead, but that would mean rewriting both visitors. The adapter keeps them intact.

The other repetition is `jsonKind`, an if-chain returning "string", "number", "bool", "array", "object" or "null". The plugin config has the same chain with Go type names. A shared lookup in the JSON layer that takes a table of six names removes both copies. The table order has to match whatever order that lookup expects. I'll list it as number, string, bool, array, object, null, the same as the plugin side, and check the lookup's definition to be sure. A value has only one kind, so the old chain's order (string checked before number) doesn't change any result. The `mismatch` message text stays the same. While in the encoder lambda I'll rename its local `omitEmpty` to `omits`.

For error propagation, `decodeInto`, `SXConfigData::Unmarshal` and `CFConfigData::Unmarshal` each unwrap a `Result` and return `Fail(x.error())` by hand. I'll use `KIT_TRY_ASSIGN`, which the plugin config's `Unmarshal` also uses for the same pattern. `decodeInto` now holds a plain `json::Value` and returns it into `Result`. It still decodes into a copy, so the record changes only on success. `SXConfigData` can assign straight into `raw`. `CFConfigData` must still reset itself and skip setting `raw` when `ConfigVersion != 3`. So it binds a local first and moves that into `raw` only after the check.

I need `<utility>` for `std::forward`. The plugin config and this record code will share the kind-name table type. I should also confirm nothing else in the project calls `fields` with more than two arguments per member, or calls it expecting the old per-member shape directly.

Tests should pin down behaviour rather than structure. Encoding each record should give byte-identical output, in member order. `QuotaFields` must drop `guid` only when it is empty and keep the other members even when empty. A decode mismatch for each JSON kind should yield the same "json: cannot unmarshal … into field … of type …" text. A top-level mismatch should still say "a configuration record". A malformed input must leave the record untouched. A CF config with a version other than 3 must come back default-constructed.